The CLI commands that take JSON on standard input each read and parse it themselves. Each also reports a malformed document on its own with the same German message. That message and its handling should live in one shared place, so that the commands stay consistent and future commands get the same behaviour.

Right now writeFile reads all of io.in(), calls QJsonDocument::fromJson with a QJsonParseError, and on failure reports "Ungültiges JSON an Stelle %1: %2" with the offset and error string, then returns ExitUsage. writeMessage in the message command does exactly the same. The duplication is the problem. A wording change or a new JSON-reading command would mean touching every copy.

I'll add a helper to the shared CLI pieces, next to readPasswordFile, that reads standard input, parses it, reports the error itself and returns std::optional<QJsonDocument>. An empty optional means the error was already reported. That follows the optional-return style readPasswordFile already uses. The callers only return ExitUsage on an empty result and then keep their own shape checks: isArray here, isObject for messages. The header needs QJsonDocument, and the implementation needs QJsonParseError. A test should show that invalid input still gives the same message with its offset and ExitUsage, and that valid non-array input still reaches the array check.